When a month's war orders resolve, an army still marches with every officer named in the order, even if earlier events that month took some of them captive or moved them to another city. A captive leader can even make the target city pass to a captive's faction number. Only officers still serving in the order's home city should march. An army with nobody left should stay home and take no city.

Right now ResolveWarOrder reads the WarOrder, checks that both cities are valid, and goes straight to the battle or occupation using the lead officer and party exactly as they were queued. Nothing checks whether those officers still serve a faction or are still in fromCityNo. So a leader captured earlier in the month still leads, and the city can end up owned by the number his captive owner value encodes. I want a pass before anything else that goes through the leader and the party slots. It skips ids outside 0..kHeroCount, which covers the -1 empty slots, and keeps only heroes that still serve a faction and whose cityNo matches the order's fromCityNo. The first survivor becomes the leader, the rest fill the party slots, the remaining slots get -1, and partySize is recounted. I write the updated order back into taskTable so later steps and readers see the army that really marched.

If nobody survives, the order just returns false. But if it was an attack on a city where GetClever is nonzero, a battle was probably already queued for it, so I drop that pending battle rather than leave it open. The test should check three things. The captive and the officer who moved both stay where they are. The surviving officer takes the city for the right faction and becomes leadOfficerId with partySize 1. An order with nobody left ends as kTaskWarResolved and leaves the empty city unowned.